The process benchmark compares our replace job with perl rename and mmv, but our side runs only an internal job entry point of the benchmark program. That is not what a user runs. The real `filarion-cli replace` command also starts the whole program, prints its output and writes its log, and none of that cost is measured today. A slowdown in the command users actually type could go unnoticed. I want the real command measured on the same folders, checked for correct renames and the kept log, and compared against perl rename and mmv wherever those are installed.

Today `processCase` takes a name, an argument vector with "{}" standing for the scratch folder, and one flag, `ours`. Inside the case it builds a tagged scratch folder, substitutes the folder path, runs the process and, when `ours` is set, reads the peak memory from `peakFile` into `ourPeakKb`. Then it calls `tagged.verify(folder, ours, false)` and adds a note if the exit code is not zero. So `ours` means two things at once: this process writes a peak file, and this process leaves a log behind that the check should look for. Only the `--replace-job` run is ours, and perl and mmv do neither, so that overlap has not mattered until now.

It matters once I run the real CLI. It is our program and keeps its log, so verification has to expect one. But it does not take a peak file argument, and reading `peakFile` after it runs would pick up a stale value or nothing. I split the flag into `ours` (the job writes its peak) and `logs` (it keeps the log), and pass `logs` to `verify`. The existing job gets true and true, the CLI gets false and true, and perl and mmv get false and false. A single flag with a special case keyed on the name would be shorter, but two named booleans make each case say what it does.

The new case runs `FILARION_CLI` with `replace`, the folder, `-p` with `*.*`, then `cad` and `zet`, which is the same substitution perl and mmv make. The pattern goes straight into argv, not through a shell, so nothing expands it. `FILARION_CLI` has to be a path the benchmark knows when it is built, and the build probably needs a look to define it. The comment says the output goes to /dev/null. I should check that the run helper really discards it, so that terminal speed does not skew the timing. Memory stays reported only for the job, because the CLI writes no peak.

In the report, the CLI gets a comparison against perl next to the job's comparison inside the branch where perl exists. The same goes for mmv, so nothing is compared against a missing peer. The name constant goes in the shared header next to `kOurJob`. The targets file gets two ratio targets at 0.90 against each peer. That is looser than the 0.999 the bare job has to meet, because startup, output and log writing are now part of the time.

A test should check four things. The CLI case passes verification with the log expected, and a missing log or a non-zero exit shows up in the note. `ourPeakKb` still comes only from the job run. The two new comparisons appear exactly when perl or mmv is installed.